The goods picker no longer builds: its search-box wiring is tangled, with a half-written returnPressed handler and a duplicate search connection. It also shows the CTRL/Shift multi-select hint even in single-select pickers, and twice in multi-select ones. Enter in the search box should move focus to the goods list only when the picker is not searching as you type and is not set to search in place.

In build(), the multi-select hint label is added once under the m_d.multiSelect check and then again with no condition. Single-select pickers show a hint that does not apply to them, and multi-select pickers show it twice. Further down, the returnPressed lambda opens with "if (!m_d.searchAsTyped)" and then, inside that still-open lambda, a second connect of SearchBox::search to GoodsPicker::search and a second returnPressed connect begin. The braces don't balance, so the file can't compile. The stray search connection would also run a second search next to the handler that already calls search(m_d.searchAsTyped ? searchTerm() : text).

I'll keep only the conditional hint and one returnPressed handler. I'll merge the two dangling conditions into !m_d.searchAsTyped && !m_d.enterSearchesInPlace, so Enter moves focus to goodsGrid()->view() only in that case. The related code elsewhere also needs tidying: a leftover listHint field in the descriptor, a duplicate "order by" added before the switch in goodsList, and giftGoodsFilter, which lacks its return and closing brace. A test should check that one search runs per trigger, where focus lands after Enter under each flag combination, and that the hint appears only when multiSelect is set.